A resource file can end up holding two resources with the same type and id. Today adding such a resource, or building an image from a list that contains such a pair, appears to go through. The reader refuses files like that, so we can write a file we then cannot open. Adding a resource whose type and id are already taken should fail with an invalid-parameter error and leave the file on disk and its resource list exactly as they were. Building an image from a list with a repeated pair should fail the same way, whether or not the resource is named.

The reader treats a repeated type and id as a broken file, but the writing side seems not to check for it. `add` probably appends the new resource and writes the file back. `build` probably lays out whatever list it is given. Either path can produce bytes that `open` refuses afterwards. The fix belongs on the writing side, so that every file we write can be read again.

In `add`, I do the check before anything changes. If it comes after the resource is appended or the file is rewritten, a refused add would leave a half-changed file or a longer in-memory list. In `build`, I check the whole list for any repeated pair, wherever the two entries sit. I ignore `has_name`, because a name does not make a resource distinct; type and id are the key. The error is `vrx_Err_InvalidParameter`, the same one the layout limits already raise from `build`. Two other options are there. `add` could quietly replace the existing resource, or `build` could drop one of the pair. I turn both down because they lose data without saying so, and a caller who wants to replace a resource can say that on purpose.

The edge cases are pairs that share only one half of the key. The same id under a different type is fine, and so is the same type with a different id. A resource that was just added counts at once as taken. I also need to check that the duplicate test compares type and id together, not id alone.

The test starts from the two-resource file (TEXT 128 and DATA -5). It tries both exact duplicates and expects a refusal, with the resource count unchanged and the file bytes identical. It then adds TEXT -5, DATA 128 and TEXT 129, all accepted, and tries TEXT 129 again, refused. After `close_all` and reopening, the file must hold five resources, with the original data of TEXT 128 and DATA -5 intact. For `build`, a list of distinct pairs must be accepted, and the same list with a named TEXT 1 appended must be refused.